When an exposure ends, the "Exposure Progress" window sits in its three-second "Finishing GPIB Communications" phase before it closes. Anything that happens during that phase misbehaves. If a second exposure opens the window then, its count does not tick while the exposure waits. If the user presses "Interupt Process" then, the exposure only ends after the finish is over. The progress window must never hold up or freeze the work running beneath it.

Today frmProgress::OnTick, on its finishing tick, stops Timer1, sets the title, and calls m_waiter.WaitSeconds(3) from inside the tick. That is a nested event loop. Whatever runs during those three seconds is stacked underneath the tick, and that includes an exposure's Start and its own wait, or an interrupt. The m_tickRunning guard then drops every Timer1 timeout for the new count, so the bar never moves. An exposure waiting under the tick also cannot return until the tick's wait unwinds. The m_generation counter only patches the close decision; it does not stop the freeze.

I'll replace the wait with a single-shot m_finish QTimer of 3000 ms, connected to close. OnTick starts it, and Start stops it. A restart during the finish then keeps the window and counts normally. Because nothing nests, m_generation and m_tickRunning are no longer needed. The abort check goes too: an aborted waiter used to keep the window open. With a timer the window simply closes after its three seconds, which the main-window test expects. The constructor no longer needs the Waiter, so frmMain's construction and the existing tests must drop that argument.

The tests should pin down two things. First, a Start(3) fired 1.5 s into a Start(2) must tick the bar to at least 1 while its handler waits 2.5 s, and the window must then close. Second, in the main window, clicking EnableButtons once the title reads "Finishing GPIB Communications" must return the status to "Status: Ready" while the progress window is still visible, and the window must close later.